Today the "missing fields" answer and the mail show only the raw form field names, such as "msg_body". Site owners want to give each field a friendlier label in their settings, written as `field_label NAME = TEXT`, so that people filling in the form see readable names. A malformed line should be logged and ignored rather than break the settings.

This file handles the language keys. `set_languages` and `add_messages_file` store their values in SettingLists through `add_to_list`. The new key fits the same mold. The handler checks that `rest` contains " = ". It rejects the line if the separator is missing, if it comes first (an empty name), or if nothing follows it (an empty text). In those cases it logs an error and returns 0 so the line is left out. Otherwise it stores the whole "NAME = TEXT" string in `field_labels`. I keep the raw entry instead of splitting it into a map, because that matches how messages_files stores "TAG FILE". It also lets `settings_free` release it with the other lists.

The lookup walks the list from the end so the last line for a name wins, as with the other keys. It matches only when the name ends exactly at the separator, so "name" does not match an entry for "names". Every stored entry passed the separator check, so `strstr` never returns null there. The answer code calls the lookup to build "Please fill in:" from the labels. The keyword table, the header and `settings_free` also need the new list. Tests should cover rejected malformed lines, last-wins lookup and exact-length matching.